The database compile and sort runs each carry their own copy of the same start-up checks and refusal messages: one for "already optimizing or compiling", one for "configuration files in use". The copies can drift apart. Both runs should refuse to start for the same reasons, with the same wording, kept in one place.

Today Compile::run takes a dbrun::RunGuard and then checks two things. If the guard was not acquired, it shows an information box saying the databases are being optimized or compiled already. If DATABASE.CFG is locked by IsFileLocked, it shows a box saying configuration files are in use by another program. Sort::run repeats both checks almost word for word. The only differences are that it tests DBGROUP.CFG as well, and that it runs the lock test after clearing old .TMP copies. I want one helper in the dbrun namespace, next to RunGuard and ownerWindow. It takes the guard, a list of board paths, the title and the "cannot" prefix, and it shows the right box and returns false on the first failure. Passing a list covers Sort's two files and Compile's one.

The order of the checks stays the same: guard first, then files. In Sort, the lock check now comes before the .TMP cleanup, so a refused run no longer deletes anything. That seems better, but I should confirm nothing depends on the cleanup happening. Tests should pin down three cases: a held guard gives the "already" message, any locked file gives the "in use" message, and with neither the helper returns true and shows no box.